When whatever reads the panel's standard error stops reading (a pipe to a stalled process, a full terminal buffer, a paused pager), the panel's diagnostic messages block on the write. Depending on when that happens, the window freezes or closing it hangs. Diagnostics should never be able to stall the window or its shutdown. Messages should still reach standard error whenever the reader keeps up, and on exit the program should give the reader a short, bounded chance to take the last lines and then exit anyway.

Today main writes its diagnostics with plain std::fprintf(stderr, ...) calls. These cover the record file failing to open, the note about ports that were not polled, failing to save the remembered port, and the record failing to finish. Each call runs on the GUI thread. If the pipe behind stderr fills because nobody drains it, fprintf blocks. A message written during startup holds up the window before it appears. The two messages after app.exec() hold up the exit, so the user sees a window that will not close. Other code probably writes to stderr as well and needs a look.

My plan is to route every line through a small logger that owns a writer thread. StderrLog::start() runs in main before followDesktopScale() and before QApplication exists, so everything after that point goes through it. StderrLog::line queues a message and returns at once. StderrLog::finish waits for the writer for at most closeWaitMs, which is 500 ms, and then gives up. I rejected a non-blocking descriptor, because it changes the fd for any process that shares it and drops partial writes awkwardly. Posting to the Qt event loop would not help either, because the writes still run on the GUI thread. Every early return needs a finish call, and that includes the record-open failure that returns 2. The early return 1 comes before start(), and its output there presumably stays as is.

Tests should check three things. Lines reach stderr in order when the reader keeps up. line() never blocks when the pipe is full. finish() comes back within about its bound while the reader is stalled. Calling finish with nothing queued should return immediately.